Parts of the sources, including the share code and its tests, are still wrapped at an older, narrower line width. Running the formatter therefore churns unrelated lines. Everything should match the wider line limit now in use, so that formatting runs stay clean.

In AllocFromConf, the kListType table holds the access type for each of the three lists: VALT_SHARE_NO_ACCESS, VALT_SHARE_READ_WRITE and VALT_SHARE_READ_ONLY. Its initializer is split over two lines, but under the wider limit it fits on one. The change only affects layout. The table's values, their order and the comment linking them to "invalid users", "write list" and "read list" stay as they are. Keeping that order matters because the loop indexes keys and kListType together.

The test files need the same treatment. The expected Word(...) chain in the pack test and the GetWord cast get re-wrapped. The small case tables in the FTypeGetFromConf and ParseSectionName tests get packed several entries to a line, and the trailing comment stays attached to its entry. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a fresh formatter run should leave the files untouched.